The record reader/writer tests stop compiling once the code-page and config-file helpers move out of the flat tarvek namespace into tarvek::config and tarvek::cfgfile and get lower-camel names. The test file needs to follow that new layout so the suite builds and keeps guarding round-trip behaviour.

Right now this test relies on everything living directly in tarvek. It calls DecimalText to render numbers, and it calls Cp1252Char to build a string covering every code from 1 to 255. The library side is being restructured. The code-page functions now live in tarvek::config as cp1252Char, cp1252Code, encodeCp1252 and decodeCp1252. The reader now lives in tarvek::cfgfile, with classifyUnquoted and the renamed CfgValue factories. DecimalText becomes decimalText, and I assume it now sits in one of those two namespaces. Since none of the old names exist any more, the test no longer compiles.

I could qualify every call site. But other translation units already handle this with using-directives for tarvek::config, so I'll do the same for both tarvek::config and tarvek::cfgfile at the top of the test. I'll keep the existing using namespace tarvek, because CfgValue::Kind is still resolved through the alias. Beyond that I only rename the two call sites. The test logic stays the same: the helper still writes #TRUE#/#FALSE# for truths, and the code-page test still expects two values with the first equal to the full string. Those assertions keep pinning down that the rename changes no behaviour.